The render command builds everything a plug-in run needs by hand, all in one function: it opens the video and the optional audio, loads the plug-in, fills the output description, makes the output frame buffer, sets up the host session and asks the plug-in to describe itself. Any other command that drives a plug-in has to repeat all of that and keep it in step. I want that setup in one reusable place. Render must behave exactly as it does now: the same error messages, audio only for movie outputs, and the same frames and sound written.

Today `runRender` owns a long chain of locals. It has `video` from `VideoReader::open` and an optional `audio` from `AudioReader::open`, which it opens only when `isPictureOutput` says the output is a movie. It has `plugin` from `loadPlugin`, and it fills an `OutputSpec` field by field from the options and from `info`. It makes a `GWorldOwner` through `makeOutputWorld`. It builds a `HostSession` with a `HYPluginFilterInfo` whose three sliders sit at 0.5 and whose fades come from the options, and it makes a `PluginRun` and calls `getInfo`. After that it pulls the pixmap base address and row bytes out of the GWorld on every `sink->write`. None of this is specific to rendering, but nothing else can reuse it.

I plan to gather these objects into a `PluginJob` that owns the readers, the plug-in, the session, the run and the output world. It will offer steps in the same order render uses them: `openVideo`, `openAudio`, `loadPlugin`, `outputSpec`, `makeOutput`, `describe`, plus accessors for `info`, `audio`, `session` and `run`. A single do-everything constructor would be shorter, but render checks the frame range before it opens audio, and it opens the sink between the spec and the output world. Separate steps keep each error where it is now and keep that order.

Render still decides some things itself, and the calls have to stay that way. It still skips audio for picture outputs, so I call `openAudio` only when `isPictureOutput` is false. The old code treated a null reader with an empty error as "no sound track", not as a failure, so `openAudio` must return true in that case and leave `audio()` null. `outputSpec` has to set the path, size, frame count, the frame rate and alpha from `info`, and the sample rate and layout only when there is audio. `lossless` stays with render because it is a render option. `makeOutput` has to keep the "no memory for a WxH frame" message. `describe` has to set the clip to `o.start` and the frame count, call `getInfo`, and report a failure as the plug-in path followed by ": describing itself, " and the run's description. It also has to attach the output world to the run, which render used to do with `setOutput`.

The frame loop now reads the channel count once, before the loop starts, from `job.audio()`. It divides only when that count is above zero, which also guards against a reader that reports zero channels. Writing goes through `job.writeOutput(*sink, …)`, which passes the pixmap bytes and row bytes that render used to fetch itself. Render keeps setting `params` and calling `kPlugInitialize`, the per-frame call and `kPlugTerminate`, as well as handling interrupts and progress, since that is the render loop itself.

The header includes change from the frame sink and plug-in run headers to the new job header. That header probably needs to bring in `PluginRun`, `HostSession`, `OutputSpec` and `openFrameSink` so that render still compiles. The readers are being moved onto a shared stream decoder at the same time, but their `open` functions keep their signatures, so the job can call them as render does now.

Tests should cover several cases. A movie render of a file with sound should write the same audio as before. A file without sound should render silently and without error. A picture output should never open audio. A plug-in that fails to describe itself should give the same message as today. An output path equal to the input should still be refused before any file is opened. Interrupting mid-render should still terminate the plug-in and write nothing.